When this computer's settings file, device.json, cannot be written, joining a space or leaving one still reports success. The app and its memory then say one thing while the file says another. A failed join can also leave a stored key behind for a space the computer never entered. A failed leave has already thrown the key away while the computer still counts as a member. Both operations should fail openly with a readable message that starts "Enregistrement impossible : ". Nothing should change in memory or in the keyring, so what the page shows matches what will be saved at close.

Today `save_space_settings` returns nothing. It stores the key in the credential store when there is one, builds the new sync block, and hands it to `config_->update`. Any failure to write device.json is lost there. So `create_space`, `join_space` and `rotate_passphrase` end with `return {}` whatever happened on disk. `leave_space` is also void, and its first act is to remove the credential for the current space. That happens before anything else is attempted, so a later write failure leaves a member with no key.

I want the config change and its write to succeed or fail together. The in-memory config must fall back to what it was when the write fails. Calling `update` and then checking something afterwards would let the page show a space that device.json never got. So I'll have `save_space_settings` use a change that undoes itself on failure, probably `change_or_undo` on the config, and return its error. A small `unwritten_settings` helper puts "Enregistrement impossible : " in front of the underlying message. The three callers can then simply return that result. The key, the space folder and the status reset, plus `full_sync`, only happen after the write is known to be good.

The credential is the subtle part. On a failed save I remove the stored key only if we stored one and the previous sync block was absent or named a different space id. During a rotation the space id stays the same, so removing the entry there would strand a computer that is still a member. For `leave_space` I read the sync block first, attempt the config change, and remove the credential only once leaving has really been recorded. Any device-id renewal that leaving does for a shared identity has to be undone along with the rest, probably by sitting inside the same change. `leave_space` now returns the result, and the header declarations change to match. The `sync_leave` command has to pass the message back instead of ignoring it. Existing tests that call `leave_space` should assert that it succeeds.

For the test, making device.json impossible to write has to work even when tests run as root. A directory sitting in the file's place does that, and it gives a fixed message, "Un dossier se trouve à la place du fichier (Est un dossier)", which I can compare exactly. The joining member gets its own `MemoryKeyring`. That keeps the creator's secret out of the picture, so I can check that the keyring is empty after the refused join. I also want to check that `config->get().sync` and `space_folder()` stay empty, and that a fresh member loaded from disk is not in the space.

For leaving, a member that joined normally has its file replaced by a directory. Leaving must then fail with the same message, keep the sync block with the name "Les Prés", and leave the shared keyring with one secret. After that I remove the blocker and call `save_again`, the path the close uses. The member reloaded from disk should still be in the space, and the file should be byte-identical to what was written before. That proves memory was never changed.

I also expect create and rotate to fail cleanly in the same situation, since they share the save. For now I'm only pinning down join and leave, because those are the user-facing paths where a stale keyring or a false success is most likely to be seen.